On the couple page, each year field (the man's birth year, the woman's birth year and the marriage year) has an era button beside it. After someone converts an era year with the converter dialog, pressing one of these buttons should put the converted Western year into the field beside it. This needs to work for all three fields, and it should be checked automatically so it cannot quietly break.

The wanted flow goes like this. The user clicks Command1 to open a modal converter. In that modal they pick an era in Combo1, type a year within that era in Text1, and confirm with Command2. Then, back on the couple page, pressing Command5, Command6 or Command7 should fill Text1, Text3 or Text5 in that order. I still need to look at how each of the three button handlers reads the converter's result. I also need to check that each handler writes to its own box and not to a shared or wrong one, because a mix-up between the man's and woman's fields is an easy mistake to make. If the wiring is missing or wrong, I fix it in the page code. I do not want to work around it in the test.

To test it, I drive the real modal through the existing onModal helper instead of setting some stored value directly. That way the whole path from the combo and text inputs to the page field gets exercised. A data-driven test with one row per button/box pair covers all three without repeating the steps. For the numbers, era index 2 with year 39 should give 1964. That is probably Shōwa, but I will check the era table's order so the index matches the expected year. The test needs QComboBox included so the modal's combo can be found and set.